The source files use mixed formatting. Some put function braces on their own line and others attach them. Some use two-space indents and others four. Includes are not in alphabetical order. A few long statements overflow the column limit, and others are wrapped by hand in different ways. This makes diffs noisy and reviews slower, and no automatic format check can pass as things stand. I want the event-log writer sources, including the plinthar thread file and its header, brought to one consistent style. Behaviour, log text and public names must stay exactly as they are.

The plinthar writer file mostly follows an Allman-like layout. Every function body, including the constructor after its initializer list, opens its brace on a line of its own. Single-statement `if` and `for` bodies sit on the following line without braces. Neighbouring files do it differently: the request/endpoint helpers use two-space indentation and attached braces, and the batch player matches the plinthar file. The include blocks are nearly sorted but not quite: `<numeric>` comes before `<mutex>`, and `platform/FreeMemory.h` comes before `platform/Events.h`. The cause is simply that no single formatter configuration has been applied across these files.

The target style is four-space indentation, attached opening braces for functions and constructors, and includes sorted alphabetically within each block. Short single-statement `if` and `for` bodies are pulled onto the header line when the result fits the column limit, and long expressions are rewrapped to fit that limit. I want to do this with the formatter over whole files rather than by hand. A hand edit would fix what I happen to notice and leave the rest drifting. Running the tool also means later edits can be checked mechanically. The other option the code suggests is to keep Allman braces, since the plinthar file is mostly consistent already. But the endpoint helpers already attach braces, and one style for all files matters more than which style it is.

A few places need a careful look because the formatter makes real layout choices there. The `std::accumulate` call in `Requeue` no longer fits after its assignment, so it moves to a continuation line with the lambda on its own line. The `Format` call in `LogRefused` is rewrapped so its arguments fill lines up to the limit. In the header, the `LogRefused` declaration is rewrapped the same way, and the trailing comments on `FKeepQueueAtStop`, `FChannel` and `FEventSource` are realigned to a tighter column. The `if (AKept) … else …` pair in `LogRefused` should stay on separate lines, since collapsing only applies to an `if` without an `else`. The multi-line condition in `HasRoomFor` should keep its break. An empty constructor body, as in the batch player, becomes `{}` on the initializer line.

Nothing semantic may move. All string literals stay byte-for-byte the same, including the log messages and the `"%s They stay queued…"` retry text, because log readers and tests may match on them. Comments stay where they are relative to the code they explain. This matters most for the comment in `HasRoomFor` about resetting `FRoomFreed` under the lock, and the one above the final `RunPass` in `ThreadExecute`. Reordering includes is safe only if each header is self-contained. `platform/Events.h` and `platform/FreeMemory.h` swapping places should be harmless, but it needs to compile to confirm that.

Beyond the files already touched, the same pass probably belongs on the rest of the project's sources. Any formatter configuration that encodes these settings should be checked in alongside them, so the result is reproducible. That configuration still needs a look to confirm it sets the indentation, brace attachment, include sorting and short-statement rules described above.

For verification, the project must build without new warnings and the existing tests must pass unchanged, since behaviour cannot differ. The check that pins the change down is running the formatter in check mode over the touched files and getting no differences. Running it a second time should also produce nothing, which confirms the output is stable. A quick review of the whitespace-ignoring diff should show only the include reordering, with no token changes.